The equipment tab's user-facing messages cannot be translated. They are written as fixed English literals, so a translation file has nothing to pick up, and a localized build still shows English in these places: the "valid File to Analyze" prompt, the refusal of a name whose files another equipment already uses, the warning about a damaged record, and the notice that the work space cannot be recalculated. The other forms are being made translatable in the same way. This tab should match them, so that every message it shows can be localized.

Right now this part of FrmTab builds every message with QStringLiteral. Some are inline: the damaged-record suffix in loadRecord, the zero-cost notice in workSpaceFromCost, the long text in sharedFilesRefusal, and the word "started" passed into it. One is a file-scope constant, kNoNameMessage, which is used from both selectListEntry and startAnalysis. None of these are marked for translation, so lupdate never collects them and tr never looks them up.

Most of them are simple to fix: I wrap them in tr(), because FrmTab is a QObject-derived class and these are its member functions. The constant is the tricky one. If I wrote a namespace-scope const QString initialized from tr(), it would be evaluated during static initialization. That is before any QTranslator is installed, so it would stay English for good. Instead I make it a small function in the anonymous namespace that calls FrmTab::tr each time it is used, and both call sites call that function. The delete form is getting the same treatment with its own helper functions, so the pattern stays the same across forms. Using FrmTab::tr, and not QObject::tr or a QT_TR_NOOP table, puts the string in the FrmTab context, next to the copy of the same sentence in calculateBudget.

sharedFilesRefusal is static and takes the verb as a parameter. The text keeps its %1/%2/%3 placeholders, and .arg still fills them, so translators can reorder them. I translate the verb "started" where it is passed. The copy path passes "used" through FrmTab::tr in its own file, so both verbs live in the same context. Splicing a translated verb into a translated sentence is not ideal for every language, but I keep the current structure rather than split the message in two. The "\r\n" at the start of the damaged-record suffix stays inside the translated text, which means translators see it. The quote-joining separator is not text the user reads, so it stays a literal.

Other files need the same work: the budget calculation and copy sources in FrmTab, and FrmDelete. The same no-name sentence also appears inline in calculateBudget. It is the same string in the same context, so it becomes a single translation entry.

A test should run with no translator installed and check that each message comes out exactly as the English text did before. That covers the no-name prompt from both entry points, and sharedFilesRefusal with its placeholders filled, including "started" and the `", "` join of several names. It is also worth checking that lupdate finds these strings under the FrmTab context.